The command-line tool offers no way to see the key vocabulary that the key editor works from. Users want a command that prints all 220 rows, and a JSON form for scripts, so the codes, words and names can be checked without opening the editor.

The CLI command table in commands() lists entries of name, usage, help text and handler, such as normalize and image. None of them exposes the 220-row vocabulary that the editing code uses to turn keystrokes into entries, through KeyCapture::TranslateKey and its row argument. I want a "keys" entry with usage "keys [--json]". The help text should state the JSON shape: {"rows": [220 objects]}, each object carrying row, code, the four words (marks 1 to 3, and 65535 for no word) and the name. Putting that in the help text lets script writers rely on it.

I plan to keep the real work in a runKeysCommand declared in cli/EditingCommands.h. It takes the args and the out and err streams, and the table entry is a lambda that forwards to it. That keeps the editing dependencies out of Cli and lets tests call it with plain streams. Tests should pin down exactly 220 rows, the 65535 sentinel, and what happens with an unknown flag.